The login session header carries its own list of message codes for the register, auth, heartbeat, line-config, list and notify messages, and the session builds and reads every datagram by hand with byte offsets and local big-endian helpers. The wire format should be defined once, in a protocol layer the session, the fake server and the tests can all share. Then a code or field layout has one source. The login tests should refer to the codes from that shared place. Nothing about the bytes on the wire or the session's behaviour may change.

Right now the session source has its own anonymous-namespace helpers: GetU32, PutU32, PutU16, PutHeader, FieldText and CallRefText. SendRegister fills a 36-byte array. The header goes in with PutHeader, using zox::msg::kRegisterReq, the next sequence number and a receiver reference of 0xFFFFFFFF. The local IP is memcpy'd at offset 16, the UDP port at 20, the BCD account at 24 and the type at 32. The codes themselves sit in a zox::msg namespace inside the session header. So the protocol lives partly in the session's public header and partly in offsets scattered through the session code.

I'm moving the codes out of the session header into the protocol layer and building messages from typed structs there. The session gets a small OwnHeader helper. It fills a DispatchMessageHeader with g_nOwnUserId, the code, the sender reference and kNoReference for the receiver. A Tbcd helper encodes the account into a TbcdNumber that starts from kEmptyTbcd. A Send helper hands the built bytes to ILoginHost::SendUdp. SendRegister then fills a RegisterRequest and calls BuildRegisterRequest, and the heartbeat and the other senders follow the same pattern. I could have just hoisted the old byte helpers into a shared file. But then every caller would still know each offset, and the point is that the layout lives next to the codes.

The stored auth response changes too. It is a fixed 100-byte array today and becomes a std::vector<uint8_t> holding the bytes built when the auth request arrives. The resend must stay byte-identical. The AuthResponseResentUnchanged test already checks that the two sent auth responses are equal and that the first is 100 bytes long. That now pins the builder's output size as well as the resend logic.

Once the zox::msg namespace leaves the session header, the login tests stop compiling, so they need the protocol codes header included. Every zox::msg reference becomes the zox::proto name: kRegisterReq to kRegisterRequest, kRegisterRsp to kRegisterResponse, kAuthRsp to kAuthResponse, and likewise for the group-list and user-list response codes and the line-config request and response codes. The tests keep reading raw offsets on purpose. Examples are the sequence at byte 12, the line count at 16 in the line-config request, the softPhone flags at 20 and 20 + 96, and the code placed at offset 4 of a zeroed 328-byte line-config response. Those reads check the new builders against the old wire format independently of the new structs. The fake server keeps its own GetU32/PutU32, which also keeps it independent. Whether it should use the shared codes too still needs a look.

The edge cases to watch are the parsing paths. TruncatedDatagramsAreRefused feeds every prefix of each sample message and expects the session to stay in kLoginRegisterSent with no auth response sent. Any new parser has to reject short input just as strictly as the hand-written length checks did. AuthChallengeLengthBeyondDatagramRefused puts a challenge length of 37 at offset 20 and expects refusal, so the declared-length bound has to survive the move. Text fields still read up to the first zero or the full width, and an idle call state or an all-zero call reference still gives empty text. Those behaviours probably move into the notice message decoding and need checking there.

The numeric codes must keep their old values, from 0x50010001 for the register request through 0x50030006 for the line-service notify response. Otherwise the tests filtering by code would silently match nothing. Most of them assert counts, but a count of zero would also pass in the truncation tests, so the positive-count assertions elsewhere matter. The existing suite, unchanged apart from the names, is the right check that the bytes sent are identical.